Profile's default failure reporter opens a warning message box through the platform messages layer. That ties the profile to the GUI and blocks use outside the program, for example in tests or headless tools. On its own, the profile should report failures on stderr. The program should still show its message box.

Today the Profile constructor sets m_reporter to a lambda that calls ShowWarning(nullptr, message), so the file includes "platform/Messages.h". Any code that builds a Profile, such as pack logic now moving out of the dialog into a separate book over the profile, drags in the message-box layer and can pop dialogs in a test. SetFailureReporter already exists, so I don't need a new hook. I'll make the default neutral: print to stderr with fprintf, prefixed "KVC410: ", using toLocal8Bit so non-ASCII names reach the console as the locale expects.

The program has to keep its behaviour. CChargerApp::InitInstance should create the profile via ForUser, install a reporter that calls ShowWarning, and only then hand it to SetAppProfile. Any other place that creates a Profile probably needs a look too. A test should confirm that a default-constructed Profile reports through stderr without touching the GUI, and that a reporter set with SetFailureReporter replaces that default.